While a register download runs, every incoming record and header redraws the event list, scrolls it to the end and updates the progress gauge. Records can arrive much faster than the screen can show them, so the UI bogs down. Redraws should be batched, yet the list must still end up showing the newest line.

Right now `header()` and `record()` each append to `list_`, call `followEnd()` and then `showGauge()` for every payload. A fast stream of records therefore forces a scroll and a gauge repaint per record. The cure is to coalesce. On a change I'll call `viewChanged()`, which disables updates on `panel_.trm` and starts a single-shot `QTimer` if one isn't already running. When it fires, `refreshView()` re-enables updates, follows the end and shows the gauge. The interval comes from `link_->tickMs()` scaled by two fifths, at least 1 ms, which gives about 40 ms with the product's tick. I prefer a timer over throttling by tick count. It needs no bookkeeping in `onTick()`, and it still fires if records stop arriving.

Every ending of the download, and the start in `ButtonPobierzClick()`, must call `refreshView()` directly. Otherwise the view could be left with updates disabled or a stale gauge. Tests should check that the scrollbar has moved and that the end cursor lies inside the viewport after a stop. Tests that read the list right after start now have to run a couple of ticks first.